Touching the terrain goes wrong in several ways. A ship resting with one foot past the end of a pad scrapes but slowly sinks through the beam. An upside-down touch can log NaN angles or count as a landing instead of a crash. Setting down where two beams meet in line, including at the world's seam at x 0, can fail to land, or can bounce back into the floor. The impact sound also repeats every tick while the ship stays in contact.

Wanted: contact that never sinks through rock, inverted touches that always crash with finite angles, clean landings on joints, and one impact sound per touch.

Today TerrainPass decides whether the ship fits a beam by measuring an angle. It calls line.AngleTo against a line built from beam.a and beam.a - length * f, then scales by kRadiansToDegrees. That measure depends on where the beam lies in the world. When the ship is at exactly 180 over a level floor it comes out NaN. The code then calls NanEvent and skips the beam, so the log fills with NaN and the inverted touch is never handled as a crash. I want to replace it with plain dot products of unit vectors. The ship fits upright when Dot(normal, f) is inside the landing tolerance and Dot(direction, f) is positive. The second test is what separates upright from inverted: with the cross axis running against the beam's direction, the tail does not face the rock. Both values are always finite, a zero-length beam fits nothing, and the result no longer depends on position. I could keep the angle and only guard the NaN, but that would leave the world-position dependence and the wrong answer near 180.

The bounce has a quieter bug. The unit vector u is computed once before the loop over hits. Each hit then tests Dot(n, u) before reflecting. When one circle meets two beams in line, the first reflection turns the velocity out of the floor. The second beam still sees the stale u and reflects it back in. Testing the current velocity against n fixes this, and with it u is no longer needed.

For landing on a joint, each foot has to be checked against every beam of the ship's cells, not just the beam that was hit. That way a foot on the neighbouring beam still counts as standing on the floor. At the seam, a beam met across x 0 sits one world width away from the ship. I need an offset that brings the ship's points next to the hit point, and I need to wrap the foot's x into the world before testing it. Standing on one beam must not trigger a second "Landed!" or a second landing sound from the other beam.

The sinking comes from the scrape case, where there is no push out of the beam. The tick's inward movement stays, about 1.04 in the existing test, so gravity draws the ship down a little every tick. The fix is to take that movement back on contact, so the ship stays where the first touch left it. The existing test's expectation changes from 1111 + 1.04 to exactly 1111, and its name should say the ship sinks no further.

The impact sound should play where a touch begins. It should play again only after the ship has been clear of contact for Player::kHitCooldownTicks, and the same rule applies to actor contact such as pressing on a turret. Inverted crashes now happen tick after tick, so a scripted whole-run test probably needs a larger tick budget.

The tests should pin down each of these. A ship left resting for up to 2000 ticks never goes deeper than about 1111.5. Touches at 180, 172, 185, 191 and 169.5 each crash, take damage, keep their angle, push out along the normal with upward velocity, and log no "Landed!" or NaN. A ship held inverted with boost breaks up without passing through the floor. Touch-downs at x 1250, 0, 4 and 1996 land within 5 ticks at y 987 with angle 0, with one landing logged and one landing sound. A joint crash leaves the velocity pointing upward with two hits. Impact sounds come once per touch and again after the cooldown.